When the program is started with a signal already ignored, for example under nohup or as a background job, the leave-on-signal handling still catches SIGINT, SIGTERM and SIGHUP. A hangup that nohup is meant to shield the program from then makes it leave. A signal ignored at startup should stay ignored. The other signals should still make the application leave, and a second one should still end the process at once.

Right now LeaveOnSignal adds SIGINT, SIGTERM and SIGHUP to m_signals without checking anything. It blocks them before threads start and runs a thread that waits on them. So an inherited SIG_IGN disposition is overridden, and a nohup'd run leaves on SIGHUP. The fix is to ask sigaction for each signal's current handler and skip any whose sa_handler is SIG_IGN, so it is neither blocked nor waited on. There is a knock-on effect. The destructor wakes the thread with pthread_kill(..., SIGTERM). If SIGTERM was skipped, that signal would not be in the wait set, and it is ignored anyway, so the join would hang. I'll keep a member, m_wakeSignal, holding one signal that is actually in the set, and send that one. If every signal is ignored, the set is empty and no thread is started. The destructor must then check joinable() before it kills and joins, but it should still restore the previous mask.

The tests also need adjusting. A test runner under nohup would make the SIGHUP test ignore that signal and fail. Those tests should reset the signal to SIG_DFL before raising it. The helper that spawns the program should likewise reset the three signals to their defaults in the child, so it behaves as if started from a terminal. A test worth adding would set SIGHUP to SIG_IGN, raise it, and check that the run is not cut short. I'm probably also leaving the second-signal behaviour unchanged.